The SCPI command window's answer pane is a general read-only plain-text editor. Large answers shown with "View all", such as a 64 MiB block in "Hex + Ascii" or "Ascii", have to be fed in a few milliseconds at a time so the GUI does not stall. The pane should be a view built for this job. It should take the drawing thread's prepared text directly and still select with the mouse, move with keys like Ctrl+Home, and wrap in Ascii mode. The existing view tests must keep passing against it.

Today the answer pane in uGadgets is a QPlainTextEdit. The drawing thread renders each portion as a QString: Latin-1 for Ascii, or the hex dump decoded from UTF-8 with its CRs stripped. uViewState keeps sPortion, iPortionFrom and iPortionGeneration so the GUI side can push that text in a few milliseconds' worth per turn of the Qt loop. The comment there says 2560 lines at once would hold the GUI thread for tens of milliseconds. That slicing, the timers and the text cursors exist only to work around the document model.

I am replacing the widget with a dedicated AnswerTextView. uViewPortion will carry an AnswerTextView::uPiece prepared on the thread instead of a QString. Render will produce Latin-1 bytes as a std::string. For hex, a small ToViewText folds the character column's two-byte UTF-8 sequences back into single bytes and drops CRs, so each byte of the view is one character. The heading will go through a Latin-1 conversion as well. Tuning the slicing further would leave the document model's cost in place, and a purpose-built view removes it. Once the view is the pane, the slicing state in uViewState goes away. BuildAnswerPane no longer needs Utility::EditorSetPlainText or setReadOnly. The benchmark drops its clear() between drawings, because the second drawing replaces the first, as a change of view mode does.

The tests still use lineWrapMode, so the view keeps the WidgetWidth and NoWrap names, and those now come from AnswerTextView. The stale-portion test posts a uViewPortion and has to build its piece with AnswerTextView::Writer().Make from a std::string. The tests should still show that a NUL does not end Ascii text, that bytes are one character each, that Ascii wraps while hex does not, and that a portion from an older generation is dropped. The folding needs a look at the edge case where the string ends in a lead byte: the i + 1 bound keeps that byte as it is.